The Windows-1252 to UTF-8 conversion and the UTF-8 validity check live under the nfe namespace and headers, next to ASCII case helpers and trimming in convert. These are general text utilities used by capture, convert, nfe and tools. They should sit together under a neutral text home so that unrelated layers stop depending on the invoice model for basic string handling.

In this file, TextField and TextFieldOr take the raw field found by FieldAfterLabel, with TextFieldOr falling back to a second label when the first comes back empty, and pass the result through nfe::Windows1252ToUtf8, pulled in from nfe/windows1252.h. That is a plain encoding helper with no tie to invoice semantics, yet it lives under nfe. The capture code uses it to decode saved pages, and the tools code uses it to print lines. So those layers depend on nfe only for string conversion. I am moving it, together with IsValidUtf8, FindIgnoringCase and Trim, into a text namespace with headers under text/.

Here the change is mechanical: swap the include and qualify both calls with text::. Nothing about field lookup or the fallback logic changes. I am not keeping forwarding aliases in nfe, because that would hide stale includes. Every caller has to be updated at once: the protocol reader, the emitter and recipient readers, the municipality lookup, the date check beside the lot reading, page decoding, the line printer and the print-page test. The existing conversion tests probably only need the new include and namespace. They should still pin down the accented output, such as "Versão 3.10", and the pass-through of text that is already UTF-8.